The integer-source audio output test looks for the exact label "Sample Specification:" in pactl's description of the stream. That label is not guaranteed, so the test can fail even when the stream has the right format. It should check only the format, channels and rate.

In integerSourceGoesOutAsItsOwnSamples, the test waits for a single stream on the null sink. It takes OwnNullSink::describe of that stream and requires the text to contain "Sample Specification: " followed by streamFormat, "2ch" and "44100Hz". What the test cares about is the format, channel count and rate. The words pactl puts in front of them are only presentation, and they probably differ between pactl versions or locales, so the full label makes the check fail for reasons unrelated to the audio path.

My fix is to anchor on ": %1 2ch 44100Hz" only. Keeping the colon and the space still ties the match to the value after a label, so the format token can't match inside some other word. I'll add a comment recording the pactl line I expect, and keep qPrintable(described) as the failure message so a mismatch still shows the whole description. The sample comparison after this stays as it is. One small risk is that another line in the description happens to contain the same tail, but that is unlikely for this exact triple.